Writing the data-t date for each add-link entry decodes the day number into year, month and day again for every entry. Entries on a page come day by day, so most of that work repeats. The decode should run only when the day changes, and the output must stay the same.

Today AppendAddLinkData calls DecodeDate for all-day entries and writes yyyymmdd digit by digit. For timed entries, AppendUtcMinute decodes the UTC day the same way, and it also uses that decode to check the year's range, falling back to ICalUtcStamp when the year is outside 1000 through 9999. Since a page's entries arrive in day order, I want AddLinkPage to keep the last day number and its eight digits, and rebuild them only when the day differs. AppendUtcMinute therefore needs the page passed in. Its year check has to stop depending on the decode, so I compare the day number against the day numbers of 1000-01-01 and 9999-12-31 instead. I need to confirm those constants against DecodeDate.

A single cache serves both paths. A local day and a UTC day can alternate, which only costs a re-decode. The flag date_known_ prevents a stale hit on day 0. Tests should cover the range boundaries on each side, a run of same-day entries, and alternating days, with output identical to before.